The command-line `print FILE [--copies N]` runs its own small copy of the print queue next to the engine. The desktop program does more when it prints a task. It goes through its task queue and scheduler and writes the backups and history rows the settings ask for. The command line does none of that, so a job printed from it leaves no trace the program would leave.

`print` should print the file the way the program prints a queued task, copy after copy. It should keep its progress line, its failure texts and its exit codes. It must not start automatic mode or scan the hot folders.

Today `RunPrint` builds everything itself. It creates the machine links, a raster band factory and a `CPrintEngine`. `CCliEngineHost` queues the engine threads' calls onto the main loop, and `CCliPrintQueue` starts one job per copy and counts the results. This duplicates the program's queue logic, and it drifts from it. The program's task queue decides what happens around a job, including backups and history rows, and the command line never touches that queue. The application core, `CInkvaleCore`, now holds the links, engine, document and `CTaskQueue`, with the queue acting as the engine's host. So the right fix is to make the command line a thin front end of that core, not to copy more behaviour into `CCliPrintQueue`.

The front end needs two things. The first is a view. `CCliQueueView` ignores list refreshes and redraws, prints `ShowMessage` texts to stderr and keeps the first one. It counts successful `JobEnded` calls and records a failed one. The second is a hand-off. `CLoopHandOff` does what `CCliEngineHost` did: it runs the owning thread's calls in place and otherwise waits for the loop. It also gives up a waiting call once the closing flag is set, so shutdown cannot deadlock on a worker the loop is waiting for. With the core in place, `CCliEngineHost`, `CCliPrintQueue` and `NameOf` go away. The queue's `AddFiles` names and adds the task, and I take it as the last entry of `m_arrOpened`. I then set `m_nCopies` and `m_bQueued` on it, so the scheduler picks it up.

Some things must stay off. I set `AutoStartEnable` to 0 and call `EnableFolderScans(false)`, because a one-file run must not pull tasks from the hot folders. I keep loading the drawing up front through `LoadTaskDrawing`, so a bad file still fails before any thread starts and shows the program's messages and reason. If `AddFiles` adds nothing, I report that and exit with `kExitFailed`.

`CheckRun` replaces the old bookkeeping and runs after each loop turn. It notes when a job appears, to time the progress estimate. Failure, completion and the wait for the machine are each handled there:
- A failed job ends the run. The first shown text wins, since that is the size check's message, and otherwise it reports "copy N failed".
- The run is done once the copies-done count reaches the copies asked for.
- No job running, with the task back to `PS_WAITING` and no longer queued, means the machine refused the start. This rests on the queue clearing `m_bQueued` when it tries a task, which I should confirm in `ChooseAndStart`. It also has to hold between copies: after a successful copy with copies remaining, the task must not look refused.
- A link refusal or `kOnlineTimeout` still ends the run, but only before the first copy.

Interrupt handling changes. Before, the loop set the closing flag and waited for the running job to report failure. Now the loop fails the run with "interrupted" and breaks. `core.Shutdown()` sets the flag and waits for the engine threads, so a running job still ends as failed. `handOff.Stop()` comes first, so no worker stays blocked.

Tests should pin these down. N copies should print N times, with the "printed N copies" line and an exit of `kExitOk`. A refused start should fail with the size-check text when there is one, and with "the machine did not accept the job" when there is not. A refused address and an unanswering machine should each fail before the first copy. A multi-copy run must not be misread as refused between copies. An interrupt during a job should exit failed and shut down cleanly. Finally, a print should write the backup and history rows the settings ask for.